The event queue source file doesn't match the project's formatting rules. The lambda passed to std::any_of in Contains wraps across several lines where the formatter wants it on one line, and the file ends with a stray blank line. Reformat it so the formatting check passes cleanly. Behaviour must not change.

Contains in TObjEventQue scans m_listeners with std::any_of. It returns true when an entry's pointer equals the given listener and that entry is not flagged m_removed. The lambda body currently sits on its own lines inside braces, which is probably not how the project's formatter lays out a short single-expression lambda. The file also ends with a trailing empty line after purgeRemoved. Both are layout problems only.

I'll put the iterator arguments on the first line and move the lambda to a continuation line aligned under them, with its whole body on that line. I'll drop the final blank line. The capture, the comparison and the negated m_removed check stay exactly as they are. purgeRemoved keeps clearing m_removedPending and erasing removed listeners. No test needs to change, because behaviour doesn't. The only check is that the existing tests still pass and the formatter reports no differences for this file.